The simulated Bluetooth port always listens at one fixed rate, so tests cannot check that the application reopens a lost Bluetooth link at the rate it was actually using. The simulated port should be creatable at a chosen rate and hear commands only at that rate. It should keep that rate after it goes out of range and comes back, so a reopen at the wrong rate shows up as a failure.

Today the simulated port takes only a node path, and the receiver behind it answers at its built-in rate. When I call GoOutOfRange and then ComeBack, the node and the receiver are set up again with nothing to say which rate to use. The handshake is about to reopen the port at the link's current rate, whether that is the rate picked at Connect or one the link was moved to later. For an end-to-end check of that, the simulator has to be strict about rate. So I give the port an optional rate that the receiver uses, keep the current default for existing callers, and pass the stored rate again when ComeBack rebuilds things. I store it rather than re-derive it so that a second visit behaves like the first.

The test should pin down three things. A keep-alive written at 57600 to a port made at 115200 arrives only as noise, with no protocol line recorded. After the program side switches to 115200, the same keep-alive gets "[PIOPING]BT\r\n". All of this holds on the second visit too. I wait on the noise byte count before asserting that no line arrived, to avoid a race. The Lines check expects exactly one line on each visit. That probably relies on the receiver, or at least its protocol record, starting fresh on ComeBack, and I still need to confirm that.